A failed or odd run can damage files. Outputs are truncated and then rewritten in place, so an error part-way leaves a half-written program, preview or segment dump where a good one was. Only the program is checked against the drawing; the preview or dump may overwrite the drawing or each other. Drawings are read whole with no size limit and need not be regular files. The deviation check measures the library's internal elements, not the program actually written, and passes a check that was cut short. The help text lists settings by hand. Failed runs should leave files untouched, and the check should cover the written program.

Today `run` installs the chosen settings globally with `installSettings`, points the library at a file with `setOutputPath`, calls `runGuardedJob` through the C-style interface and then reads the program back from disk with `readWholeFile`. For standard output it goes further: `makeTemporaryProgramPath` creates a file with `mkstemp` just so the library has somewhere to write, and it deletes the file afterwards. The summary and preview are built from whatever was read back, and the deviation figure from the library's internal elements. The preview and the segment dump go through `writeWholeFile`, which opens with truncation and writes straight into the target. A failure part-way therefore destroys the earlier file. The only overlap check is `std::filesystem::equivalent` between the program path and the drawing, and it runs after the segment dump has already been written.

I want the program built in memory and written once. I will use the `runJob` host entry that takes the settings source and an output stream. The temporary file, the global output path and `lastJobError` all go away, and `report.error` carries the message. The bytes the summary and preview read are then exactly the bytes that land on disk. Every output, the program included, goes through a replace-whole helper, `replaceFile`, which writes beside the target and renames over it, so a failed run leaves the old file as it was. `writeOutput` wraps that and reports what failed and why. For the `switch` on `report.result`, I add a fallback so that any other failing result is reported against the drawing instead of falling through. Before, the code only treated `result >= -1` as readable.

I move the choice of the program path ahead of reading the drawing. `outputsAreDistinct` compares the drawing, the program (unless it goes to standard output), the preview and the segment dump pairwise with `samePlace`, and refuses with a message naming both files. That way nothing is written when two paths collide. I could have kept the single `equivalent` call and added more of the same, but a pairwise table covers all the pairs and gives one message. Settings are checked with `checkSettings` right after they are chosen, so a bad value is refused even with `--show-settings` alone and before any drawing is read.

Reading goes through `readRegularFile` with a limit of 512 MiB (`kLargestDrawing`). Anything larger, or anything that is not a regular file, is refused with the reason. The `error` string is hoisted so the SVG and `.seg` branches share it.

The deviation is now measured against the parsed `moves` of the written program, not `report.elements`, so `keepElements` is no longer needed. `Deviation` probably gains a `whole` flag for when a dense drawing stops the check early. With `--max-deviation` set, a measured distance over the limit still fails with status 4. A check that was not whole now also fails, since it cannot vouch for the rest. The option's help says so. The footer is generated from `kSettings` and `settingRange`, so the names, built-in values and ranges cannot drift from what the job reads. `showSettings` reads `choice.value(...)` accordingly. The headers `settings_check.h`, `io/input_file.h`, `io/output_file.h` and `brevanto/host.h` need to provide these, which I still need to confirm or write.

Tests should pin down several behaviours. A write that fails leaves the earlier file byte-for-byte intact. Preview equal to the drawing, or the dump equal to the program, is refused with status 3 before anything is written. Standard output leaves no stray file behind. An oversized or non-regular drawing is refused with status 1. A refused setting gives status 2 even with only `--show-settings`. A check that was cut short under `--max-deviation` gives status 4.